A header field whose value holds a single stray NUL byte between ordinary bytes ("Subject: a\0b") is currently treated as an unreadable line, so a real mail header is rejected over one corrupt byte. Such a line should still read as a field, with its value cut at the NUL. Lines with two or more NULs, or with a NUL that nothing follows, should stay unreadable, because they look like file slack and not text.

Today NonTextBytesIn returns kMaxStrayControlBytes + 1 as soon as any NUL turns up in the text. That sends every NUL-bearing line over the stray-byte limit, so a field like "Subject: a\0b" becomes Unreadable. A single NUL sitting inside a value looks much more like one damaged byte than the end of text. I want it handled the way other stray control bytes are: counted by the usual IsTextByte tally. Two NULs, or a NUL that nothing follows, still mean the text has stopped, so in those cases I keep the early over-limit return. I check this by finding the first NUL, then looking at whether it is the final byte or whether a second NUL follows it. I considered raising kMaxStrayControlBytes instead, but that would loosen things for every control byte, not just the NUL case.

Once such a line counts as a field, ReadWholeLine must not carry the NUL into the value. It should cut the view at the first NUL before trimming, so "a\0b" yields "a". A NUL plus one control byte stays under the limit (two stray bytes), while a NUL plus two control bytes goes over. Tests should pin these cases: one NUL, which reads as a field with value "a"; NUL with one control byte, also a field; two NULs, trailing NUL, and NUL with two controls, all Unreadable. In each readable case the next line, "To: c", must still follow.